The cue sheet marks a time as never acting only when it falls at or after the track's end, so a negative time goes unflagged. The cue sheet should judge which times act by the same rules the device uses. This includes times below zero, so that what it reports matches what will really happen on playback.

Today the cue sheet reads each slot's text with its own cueSeconds helper and flags a time with cuePastEnd, which only checks seconds * 1000 against the track length. The flag field is called pastEnd. The playlist CSV import also borrows cueSeconds and adds its own ">= 0" check. That leaves three places that each decide what a valid time is. I'm moving both questions, how text becomes a time and whether a time acts, to the shared device rules, using rules::timeOf and rules::acts. Patching cuePastEnd to also catch negatives would just add a fourth copy of the rule. Because a flagged time can now be negative, the flag is renamed neverActs.

Negative times need their own handling in the marks. They print as raw seconds rather than as a clock time, and they go into a separate "early" group. The "at or after the end" message is built from the "late" group only, so negatives don't land in it. Every reader of pastEnd moves to neverActs, including this test's "(past)" suffix. Its expected strings stay the same, since all its flagged times are late. A test with a negative time would be worth adding to pin down the early grouping.